The splash window's tests reach its widgets through the form builder's own helpers: the controls list, control<T>() and the label's accessibleName. The splash window is moving off the form-definition builder onto a Designer form, and that lookup layer is going away with it. The tests should check what a user or a screen reader sees. That means the label text, the name the accessibility layer reports, the fonts, and the layout inside the main frame. The same behaviour should stay covered without leaning on builder internals.

Today the test looks up labels with splash.controls().get<QLabel>(name) and the frame and logo box with splash.control<...>(). Once SplashWindow sets itself up from a generated Ui class, those accessors no longer exist. The test also asserts that controls().controls holds exactly 10 entries and that every one except the frame is parented to it. That is a statement about the builder's bookkeeping, not about the window. Plain QObject lookup by object name, findChild<T*>(name), works however the widgets were created, because the form gives every widget its object name.

For the caption check, I could keep comparing label->accessibleName(). With a Designer form, though, nobody probably sets that property on labels anymore. The accessible name a screen reader actually gets for a QLabel comes from its text. So I'll ask QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name). That checks the real outcome and needs the QAccessible include. Labels must still share splash.font(). The string-table code now resets fonts that were set on individual widgets, so that check stays meaningful.

The layout test keeps the frame geometry. It replaces the list-size check with two checks. First, the frame holds exactly 8 direct QLabel children; direct-only, so the logo label inside picLogo isn't counted. Second, picLogo is parented to the frame. The right-edge alignment test only changes how it finds labels. It still pins that right-aligned labels end at their twips position and are at least as wide as their size hint, which the new fit-to-text step in load() has to honour. The test-side helpers for the main frame's menus and toolbar buttons move off the builder in the same way.